When I type /help, or /help with a command name, the answer appears in the same red as the warnings for mistyped commands. That makes an ordinary answer look like an error. Help output should look like an answer, in the note colour. Real mistakes, such as asking help for an unknown command or giving a command bad arguments, should stay red.

RunHelp currently sends every line through WriteCommandNote: the "Commands (...)" header, the usage-and-summary line for each command, the single-command answer, and the unknown-command message. The test comment says answers should be in the note colour and mistakes in red, which suggests WriteCommandNote ends up in red. Other code now has a WriteInfoNote that writes "Talvessa: " in maroon bold and then the message in kNote. I'll use it for help through a small local helper, WriteHelpNote. The helper moves to the append position, writes the info note, and scrolls the caret into view. The room window's leave message follows the same pattern. I'm not changing WriteCommandNote itself, because usage errors and the unknown-command case must stay red.

The unknown-command branch stays on WriteCommandNote. The full list is still written inside a TranscriptView::Batch, and each helper call moves to the end first, so the lines stay in order. A test types "/help kick" and "/help" and expects the last line's colour to be kNote. It also types "/help frobnicate" and "/op" and expects kRed.